The file pickers (Save, Open and Pick Folder) always return the chosen path as a Windows path, converted from the host's device-independent path. That is wrong on any system that is not Windows: callers get backslashes and drive-letter forms that do not name a real file, so the picked file cannot be opened or written. The picks should return the path in this system's own file-name form, so callers can use it directly. Code that really needs a Windows path should still be able to get one.

At present, PathToWindowsString asks the host for the device-independent path with ASFileSysDIPathFromPath. Inside the DURING block it runs DIPathToWindowsPath on it, frees the host string, and clears the result if the handler fires. SaveFile, RunOpenDialog and PickFolder all feed their picked ASPathName through this function. The result is a Windows-shaped string everywhere, because the conversion is bound to fetching the DI path.

I want to split those two steps. I'll move the DI-path fetch into a file-local helper in an anonymous namespace. It keeps the same DURING/HANDLER/ASfree handling and returns the raw DI text, or an empty string on failure. PathToWindowsString then becomes that helper followed by DIPathToWindowsPath, so its behaviour and its declaration stay as they are for any other caller. Next to it goes a new PathToNativeString that passes the same DI text to NativePathFromDIPath from the native_path header, and I declare it in the header beside the Windows one. The three pickers switch to the native version. I could have put a platform #ifdef inside PathToWindowsString, but then its name would lie. Keeping both functions lets Windows-specific code keep asking for Windows form by name.

One edge case: when the host call fails, the helper gives back an empty string and it still goes through a converter. The pickers test outPath.empty() and outFolder.empty() to decide success, and RunOpenDialog drops empty conversions. So NativePathFromDIPath has to map empty input to empty output, as I expect DIPathToWindowsPath does already. I need to check that. The release calls (ReleasePathIgnoringErrors, ASFileSysReleasePath) and the default-filesys fallback stay untouched.

Tests should cover three things. NativePathFromDIPath must turn a DI path like "/C/Users/me/a.pdf" into the expected native form on each platform. Empty input must come back empty. The pickers must now return native strings. PathToWindowsString should also be checked so it still returns the backslash form.